In the report preview, F3 after a Ctrl+F search does not walk through every match properly. When one printed line holds the searched word several times, the highlight always lands on the first occurrence. Where the printed letters differ from the typed ones, such as an "o" followed by a combining accent matched by "ő", the box has the wrong width. Each F3 should step to the next match in reading order, on the same line, then the next line, then the next page, then back to the start. The box should cover exactly the letters matched as printed.

Today `refresh()` does not know where in the line the current hit is. It takes the hit's op, calls `indexOf(m_hitText, 0, Qt::CaseInsensitive)` on the op's text, and marks from there with a width of `m_hitText.size()` letters. So any later occurrence on the same line is marked as the first one. A match whose printed form is longer or shorter than the search text gets the wrong width: the combining "o" plus accent is two letters printed against one searched. Case-insensitive `indexOf` also will not find that form, so the mark lands on the later "Ő" instead.

The fix belongs in the hit itself. The search that produces the hit already decides where it matched, so it should record the start and length in the printed text. `refresh()` then uses those values instead of searching a second time. I thought about making `refresh()` smarter, for example counting occurrences, but that repeats the matching logic and would still disagree with the search about accents and case. `refresh()` only narrows the mark when the start is not negative and start plus length fits within `op.text.size()`, so a stale or odd hit falls back to the whole op rect. The search and stepping code also need a look, so that F3 resumes after the current hit's end within the same op before moving to the next op or page. Their matching has to treat the combining sequence as one searched letter.

Edge cases: hits must not overlap ("aa" in "aaaa" gives 0 and 2, then wraps). Upper, lower and mixed case all match. Ordering follows print position, since the line at y 20 comes before the one at y 40 even though it was added second. Wrap-around must cross pages and return to the first hit.

The test drives Ctrl+F, types, and presses F3 repeatedly. For each press it checks `currentHit()` page, that the preview moved to that page, the printed slice at `from`/`length`, and the exact `from`. It covers "állat" across two lines, "aa" in "aaaa", and "ő" against a combining sequence, "Ő" and "ő" on page two, and it checks that no messages appear.